If an app's downloaded logo path is a named pipe instead of an ordinary image file, the launcher screens try to read it. The read then blocks, waiting for a writer that never arrives, and the screen hangs. Logos that are not regular files should not be shown at all, in the same way oversized logos are already refused, so that a bad download cannot freeze the interface.

The screens currently ask the core whether a logo is within the image allocation limit before loading it. That check opens the file through QImageReader to read its size, and it says nothing about what kind of file it is. A FIFO sitting at logo.png therefore gets opened and read. Because reading a pipe blocks until something writes to it, both the check and the image load can hang. I want to fail early: if the path exists and is not a regular file, refuse it with a warning before any reader touches it. I keep the exists() condition so a missing file still takes the existing path. The question the screens ask has become broader than "within limit", so I'm renaming the check to isShowableLogo/canShowLogo in the core, the test double and its header comment, and the QML callers probably need the same rename.

In this QML test fixture I add a "pipe" app whose logo.png is created with mkfifo, next to the existing large and bomb logos. I fold it into m_logosReady so that a setup failure shows up instead of silently skipping the case. The test should pin down that the pipe's logo is not shown, and that the whole run completes rather than hanging on that entry.